Exporting to HTML, RTF and the like can silently overwrite the file of a document that is open in the editor. After a save-as, the export dialog proposes the source file itself, and Enter takes it. The editor then shows nothing to save while the source on disk is now export output. The export should ask first, and Enter should mean "no".

Today exportDocument asks only when the extension was added to the chosen name and that file already exists. A name the save dialog confirmed itself, such as the document's own file, goes straight through. I plan to look up the path in the open slots with slotOfFile. If it matches, I ask a separate question (rempl_doc_ouvert) that names the path and the slot, and proceed only on Yes. Enter on that question has to give No, so confirm needs a default answer. I add it as a parameter that defaults to Yes on Prompts, QtPrompts and ScriptedPrompts, so existing callers keep their current behaviour.

The scripted prompts file should record the default answer in each asked entry, so tests can check it. Those tests cover No and Cancel, which keep the file unchanged, and Yes, which writes it. They also cover a symlink to the source, which should count as the source and relies on slotOfFile resolving links (that needs a check), and a name with the added extension that is another slot's file. For the real dialog, a test checks that Return gives the default answer passed in.